Callers such as the command-line tools and the headless workspace depend on the concrete importer class. They only need its interface and the source-type codes. They should compile against the importer interface alone, so the concrete importer can be swapped or kept private, without their includes breaking.

This header defines ESourceType with the codes type assessment uses, TYPE_PTF = 0 through TYPE_PTX_EXE = 14, and skips 12. It also defines EPageBreakSource and includes the readers header. With the interface moving to control/ITranscriptImporter.h and callers taking ITranscriptImporter instead of CImporter, anyone who needs the source types should not have to pull in this importer-internal header. I am moving ESourceType into the interface header, next to the other public importer types, and including that header here, so code that reads ESourceType through this file still compiles. The values must stay exactly as they are, including the gap at 12. Stored or reported codes probably depend on them.

Keeping a copy in both places would give duplicate definitions, so the enum lives only in the interface header. The other includes of importer/ITranscriptImporter.h need to point at the new path too. A build of every caller, plus a check that AssessType still returns the same numbers, pins this down.